The test-only controls (failing allocations after a count, reading and resetting the allocation counter, capping the instruction set) are spread across `vokri::testing` and `vokri::cpu`. They should live in one namespace, declared in one header, so tests and benchmarks find them in a single place. Production code paths should not carry test names.

Today the allocator's file defines `fail_allocations_after`, `allocation_count` and `reset_allocation_count` inside `vokri::testing`. They work through the thread-local counters `t_fail_countdown` and `t_allocations`, and a countdown of zero or less disables injection. The ISA cap that tests use sits as `cpu::ScopedCap` in the cpu code. I want these hooks gathered under one namespace, `vokri::test_hooks`, and declared in a dedicated header, `common/test_hooks.h`. A name like `testing` is also easy to confuse with gtest's `::testing`. In this file I include the new header so the definitions match their declarations. Then I rename the namespace and leave the function bodies and the countdown semantics alone.

Every caller has to move with it. That covers the out-of-memory checks in the path, shape, stroke, png and vector-item tests, the allocate-nothing check, and all uses of `ScopedCap`, which becomes `test_hooks::IsaCap` in the tests, the benchmark and a comment in the composite header. The declarations probably need removing from alloc.h and cpu.h as well. The existing tests are enough to pin down the behaviour, since they exercise the same hooks and should pass unchanged.